On Linux the platform table never gets an interruptions service, so anything that asks whether the user is busy or should not be disturbed has nothing to query there. Font rendering on Linux also ignores the display's real vertical DPI, so text can come out the wrong size. Linux should offer an interruptions service like the other platforms do, and should size fonts from the measured DPI.

InstallLinuxPlatform creates the LinuxServices aggregate once, lazily, and then points each entry of the Sys() platform table at a member: files, guard, wallpaper, fonts, network, and so on, plus shutdown. The interruptions slot is never filled on Linux, so it probably stays null and callers have to treat it as missing. The TtfFontService is built with no DPI, so it probably falls back to a default instead of the actual screen. I'll add a LinuxInterruptions member to LinuxServices and set table.interruptions to it, the same way the other services are wired. For DPI, I'll call fonts.SetDpi(MeasureVerticalDpi()) inside the one-time construction block rather than on every install, since measuring may query the display and the value doesn't change between installs.

I still need to check that LinuxInterruptions and VerticalDpi exist and are in the Linux build, and that MeasureVerticalDpi gives a sane fallback when no display is available, for example headless. Tests should confirm that after install table.interruptions is non-null and stays the same object across repeated installs, and that the font service picks up the DPI value passed to SetDpi.